The PSD decoder turns away every 16-bit file with a version error, although Photoshop saves many documents at 16 bits per channel. It also appears to treat any channel beyond the colour channels as the merged picture's transparency, even though Photoshop flags that only through a negative layer count in the layer information. A saved spot or mask channel can then show up as alpha. Wanted: 16-bit merged pictures decode, an extra channel becomes alpha only when the file says it is transparency, 32-bit files are still refused with kRcVersion, and the tests pin down all three.

From the tests as they stand, decodePsd reads the header, the resources (including ResolutionInfo for the dpi), and a layer and mask section. The makePsd helper always writes that section as a zero length. The decoder then reads the raw or PackBits merged image. PsdMergedPictureInEveryForm expects the second plane of a grey file with two channels, or the fourth plane of an RGB file with four, to come out as the top byte of each pixel. It expects 255 otherwise. The hostile-file test patches byte 23, the low byte of the depth field, to 16 and expects kRcVersion, so only 8-bit channels are accepted now.

Both behaviours fall short of real files. Photoshop stores a 16-bit merged picture in the same layout as an 8-bit one, just with two bytes per sample, so refusing it throws away a common case. The extra channel is not always transparency either. Photoshop marks it as the merged alpha by writing a negative layer count at the start of the layer info. Without that mark, the fourth or second channel is probably a saved selection or spot colour and should not be used as alpha. I want the decoder to read that count and use it to decide. A simpler test for "the channel count exceeds the mode's colour count" is what the code suggests today, and it is exactly the heuristic that goes wrong.

For the decoder, I need to parse the layer and mask section far enough to read the layer info length and, if it is non-zero, the signed 16-bit layer count. I then skip to the end of the section by its outer length, so nothing else depends on the layer records. For depth, I accept 8 and 16. At 16 bits I probably keep the high byte of each big-endian sample, and the PackBits row lengths count bytes of the doubled row width. Any other depth, such as 32, keeps returning kRcVersion. Some edge cases need care: a section length of zero, a layer info length of zero inside a non-zero section, and a section length that runs past the file. The last one should be a short read, not an out-of-bounds access. The size checks that yield kRcTooLarge must also account for the doubled sample width.

The test helper needs a way to write the marker. I add a trailing transparency parameter to makePsd, after dpi, so existing callers keep working. When it is set, the helper writes a section length of 6, a layer info length of 2, and a count of -1 as 0xFFFF. Otherwise it writes the zero length as before. The comment above makePsd should say what the flag means.

In PsdMergedPictureInEveryForm, I compute the alpha condition once, before building the file. I pass it to makePsd and reuse it in the pixel check. That way the file states transparency exactly when the test expects the extra plane as alpha, and the expected values stay the same for every case.

In the hostile-file test, the depth patch changes from 16 to 32, with the case renamed to "psd 32 bits", since 16 is now valid and 32 is still the case to refuse with kRcVersion. The other hostile cases keep their codes. A test that decodes a 16-bit file and checks its samples would be a good addition. So would one showing that an RGB file with four channels and no negative count decodes opaque. The existing form checks stay as they are.